The run trace that follows the direct screen's monitor is a bare path preview. It opens as a window of its own, but it is a plain widget. Its place is not remembered between sessions like the other windows' places are. Separately, menu items across the application's main windows cannot all be reached from the keyboard by a letter of their own. We want the run trace to be a proper window whose position is remembered. We also want every main window's menus to give each item its own mnemonic letter, so keyboard users can reach everything.

Today the step editor creates its run trace lazily in showRunTrace. It is a PathPreview parented to the editor, flagged as a window and given the object name "RunTrace". traceScan pushes the robot marker and step into it, and the editor's grid follows the run through the Follow run action. The step editor is now moving to a RunTraceWindow that it owns outright, and runTrace() will return that window. So in createScreens I record steps->runTrace() into CreatedScreens::runTrace. The window-placement code builds its list from CreatedScreens and drops null entries, so it will then remember the trace's position along with the other windows. The old comment about the path preview should now say the trace lives in a window of its own.

For mnemonics I could edit each screen's menu construction by hand. That is fragile, and every new menu would need the same care. Instead I walk o.screens once, after all screens and menus exist. For each screen that is a QMainWindow, I hand its menuBar() to GiveMnemonics. Screens that are not main windows fail the qobject_cast and are skipped. I run this before FitWindowsOnScreen, though the order probably does not matter. Menus built later, or items added dynamically, would miss the pass, and that still needs a look.

Tests should check that the run trace window is included in the saved window places. They should also check that, in each main window, the items of every menu get distinct mnemonic letters. I also need the QMainWindow and QMenuBar includes, plus the new headers.